The database layer still reports its own failures in English, while the rest of the application speaks Chinese to its users. Examples are a missing or unreadable file, a file that is not a database or is cut short, a read-only file or folder, a missing driver or table, the database not being open, and transaction misuse. These messages reach users through the same error dialogs as the Chinese ones, so a user sees a mix of languages and may not understand what went wrong. Every message the database layer raises itself should be in clear Chinese. Engine-supplied text and error categories stay as they are.

Right now, in this file, every place where the code decides on its own that something is wrong builds a DbError from an English QStringLiteral. That covers checkFileHeader rejecting an unreadable file, a file without the SQLite header, or one shorter than the page size times the page count. It covers openFile finding no file, an unreadable one, no SQLite handle, a read-only file, or a read-only folder. It also covers Database::open with no driver, requireTables, ensureConnected, commit and rollback outside a transaction, lockExclusively without one, and vacuumServer on a file. Errors that come from the engine go through engineError(db.lastError()) and keep the driver's text, so I leave them alone.

The cause is plain: these strings were written in English and never brought in line with the Chinese UI. Elsewhere the UI already writes messages like caption plus “…” plus 不是数字, so I follow that style. File paths go inside Chinese curly double quotes “%1” instead of ASCII apostrophes, and sentences end with a full-width 。.

I could route these through tr() and ship a translation file. But DbError is a plain exception, not a QObject, and the project already hard-codes Chinese literals in its UI code. Adding a translation setup only for the database layer would be a much larger change. Replacing the literals directly keeps each message where it is raised and keeps the same .arg() placeholders. I translate each literal where it is thrown rather than introducing shared message constants.

The important detail is to keep everything except the text. The EngineFailure::Damaged tag on the bad-header error stays, and so does EngineFailure::ReadOnly on both read-only cases. Callers probably branch on these, not on the wording. The statement argument passed with "not open" also stays. The short-file message keeps three placeholders in the same order: path, actual size, expected size. The Chinese sentence has to read naturally with the numbers in that order, as 只有%2字节，应有%3字节. The driver name and table name are still appended directly, with no spaces, which is normal in Chinese.

Other files raise the same messages, and they should end up worded identically so a user sees one phrasing for one problem. The no-SQLite-handle check in the function registration uses the same sentence. The file copy uses the same "cannot find file". The prepared statement uses the same "not open" and "no value for parameter". The schema builder's "Cannot read" and move failures, "The record was not posted" in the save routines, and the BOF/EOF message in Query also need translating. I should also search the project for any test or caller that matches on the old English text, for example by checking a message substring. Those need to switch to the error category, or to the new text.

Tests should check that each error still has the right EngineFailure category and carries the path or name it refers to. Useful cases are opening a missing path, a non-SQLite file, a truncated file with no -wal, a read-only file, and calling commit with no transaction. For the truncated file, the test should check that the actual size and the expected page-based size both appear in the message. Comparing whole messages would just pin the wording, so checking the category and the inserted values is enough.